After a disc is saved to the catalog, the add-disc window stays open until the user closes it. It also still says "Saving to Catalog..." above the summary, even though the save is already done. Someone adding a stack of discs one after another must press a button between every disc. The wanted behaviour has three parts. The window should say plainly that the disc was saved, show the summary for a short moment and then close by itself. Any key should close it at once, for users who don't want to wait. The tray should still open right away on save, as it does now.

Today `showSaved` ejects the tray if `m_ejectOnClose` is set and the window isn't finished. It then hides the edit panel and builds the message from `scantext::Saving` plus the catalogued counts and any incomplete-walk note. It relabels the cancel button "Close", moves focus there and enters `State::Saved`. Nothing else happens until the user clicks Close, so the window waits indefinitely. The heading is also wrong: it says "Saving to Catalog..." after the save has finished.

I'll add a separate "Saved to the catalog:" string next to `Saving` and use it in `showSaved`. I'll leave `Saving` in place because other code probably still uses it. For the self-close, I'll start a single-shot `QTimer` with the window as its context when the state becomes Saved. When it fires, it calls `finish()` only if `m_state` is still `State::Saved`. That guard covers the case where the user has already closed the window by key or button. Because the timer is tied to `this`, it can't fire into a destroyed window. The delay is a constant, `SavedShownMs`, set to 2000 ms, and is held per window in `m_savedShownMs`. A setter lets tests shorten it, the same way `setProgressInterval` already lets them shorten the progress interval.

For the key, I'll check for the Saved state at the top of `keyPressEvent`, before the existing Escape handling, and call `finish()` there. That way any key closes the window, including the Escape that the fresh-press logic below would otherwise handle. Enter and Space go to the focused Close button first, and that button closes the window anyway. The window still ends with the Rejected result, as a close does now.

The existing save test needs the new heading text. Its comment should say the message stays "for a moment (or until the user closes it)". A new test should save twice. The first save uses a short delay: check that the window disappears by itself, not before roughly that delay, and with the Rejected result. The second uses a very long delay: a Space key press must hide the window at once. Afterwards there should be two archives and exactly two door calls, one tray opening per save.